A printed or exported report cannot include the day curve ("Dygnskurva"). Someone reviewing a day can see in the curve window how food energy spreads over the hours, with glucose readings and suggested insulin doses, but none of that reaches the PDF, Word, HTML, text or Excel report. We want an option in the print selection to add the day's curve. It should look the way the curve window shows it and come after the report's own lines, including the notes. When doses are shown, the dose note must be printed with them. Every output format should carry the curve in a form that suits it.

The report file tests each build a `ReportDocument` through `ReportDocument::build` from a fixture and its print options, then check what each writer produces. Nothing here covers a day curve, and `build` knows nothing about curve view choices. The curves therefore go into the document as their own list, `doc.dayCurves`, filled by `DayCurvePrint::curves(program, options, view)`. The view options (`showGlucose`, `suggestInsulin`) come from the curve window, so they stay out of the general print options. I'll add a helper, `curveReport`, that builds a document and then attaches the curves, the same way the print window does.

The helper needs a day with numbers I can predict. I start from the breakfast fixture. Porridge is set to 100 kcal and 20 g carbohydrate per unit at 07:00 (slot 28), and milk to 100 kcal at 12:00 (slot 48). After recalculation the comment expects 300 kcal and 206 kcal, which gives 59% and 41% of 506. There is one glucose reading of 5.5 at 8:00 and a carbohydrate factor of 10 at `carbFactor[8]`, which the comment calls the factor for hour 7. The porridge's 60 g over 10 should give "6.0 IE". A notes line ("Ny kontroll om en månad.") lets me check where the curve sits relative to the notes. A `doses` flag switches `suggestInsulin`, so one test sees the dose and its note and the other sees neither.

For the PDF I already have `ReportPainter`. Pages past the report's own pages paint the curve under a header titled `DayCurvePrint::caption()`, and `doseNote()` adds `DoseText::calculationNote()` below it. The test should expect exactly two pages and should split the extracted text at the form feed. Page two must hold the caption, the curve title "Dag 1: Fördelning av Kalorier kc", "Sida 2 av 2", both food marks, the glucose mark, the dose, the axis labels "Klockan" and "Blodsocker", and the note text. Page one must not contain "Fördelning av", yet it still has to carry the notes line. That pins the curve after the notes and not between the report's lines.

The RTF writer puts each curve on its own page: a caption line with the heading right-tabbed, the curve title, a picture at twice the size it has on a report page, and the note only when doses are shown. With doses off I check the caption line "Dygnskurva\tKontroll / Mottagningen". I check the title and a picture count of four, the day's three bars plus the curve. I also check that the calculation note is absent.

HTML, text and Excel still need their curve output, and I still need to look at how those writers are arranged. What I expect is this. HTML gets inline SVG with class "daycurve", and it has to stay well-formed, so I read it with `QXmlStreamReader`, require no error, count exactly one such svg, and find the title and marks among its text elements. The text file gets a section after the notes: the caption, an underline of equal width, the title, a blank line, then a table with the columns Serie, Klockan and Värde, with rows for each food mark and then the glucose. I compare those eight lines exactly so the column widths are fixed. In Excel I find the first "Mat" row in column A and expect the "Serie" header just above it. Along that row I expect the time text, the hour as a number, the raw value, the unrounded percentage 300·100/506, and the mark text. The glucose row comes two rows down with 5.5 as its value.

Numbers are the edge cases that matter. The rounded percentages in the marks have to agree with the unrounded Excel share, glucose must print with its unit, and the dose note must follow the dose choice in every format, not only in the PDF.